Today the only way to get a transport into the NNTP protocol object is through CreateTransport, which always builds it from the loaded library. Tests that want to drive the downloader's callbacks have no way to hand in a transport of their own. Callers need a way to install an already-made transport. It should be initialised with the command log and the object's callback, then kept, exactly as a created one is.

CreateTransport currently does everything in one pass. It releases any existing transport up front, then calls createTransport_. It returns E_FAIL if no transport comes back. It reads the command-log path from the registry and calls InitNew with that path (or null) and `this`. Only then does it store the transport in transport_. The init-and-keep half is what a test needs. So I'll split it into a public InitTransport(INNTPTransport*), and CreateTransport will just create and forward to it. A null pointer passed in is a caller error, so it gets E_INVALIDARG. CreateTransport keeps returning E_FAIL for a null result from the factory.

One subtlety is ordering. ReleaseTransport moves from before creation to inside InitTransport, so a failed factory call no longer releases the current transport. A caller could also pass in the very transport already held. To keep it alive through ReleaseTransport, I take a ComPtr reference first and move that into transport_. On InitNew failure the local reference drops and the error is returned, with nothing kept. The trace text changes to name InitTransport. Tests should check that InitNew receives the logged path and this object, that the transport is kept on success and released on failure, and that null is rejected.